The General Test Information page lays out its dialog as one long literal list. Every label, edit box and Search button has its x, y, width and height typed in by hand, plus a few file-local constants. This is hard to read and easy to break: moving a row or widening a label means editing many numbers that must stay in step. I want the page described by its columns and rows, using the project's shared page-layout conventions, so it can be maintained like other pages. The generated dialog must keep exactly the same positions, sizes, styles and tab order.

Right now `kTestTemplate` is a brace-initialised `DlgTemplate` holding the title, the 509 by 214 size, the font name and size, a flag, and a flat list of thirty-six `DlgItem`s. A handful of constants (`kLabelX`, `kEditX`, `kCodeW`, `kButtonW`, `kRightLabelX`, `kRightEditX`) cut some repetition, but every row still spells out its own y values. Labels sit at the edit's y plus 2 with height 9, and edits are 13 high. Rows step by 18. Buttons sit 4 units right of a 60-wide edit, and edits start 2 units right of a 110-wide label. That regular structure is spread across literals instead of being stated once.

I plan to build the item list in a `TestTemplate()` function using `ColumnGeometry` and `AddColumn` from `common/ui/PageLayout.h`. A base geometry `left` captures x 8, y 10, label width 110, edit gap 2, row height 18, button gap 4, label height 9 and button width 44. The derived columns are copies with only the differing fields changed. This seems better than keeping more named constants, because those would still leave each row's y computed by hand. The arithmetic checks out. The edit x becomes 8 + 110 + 2 = 120. The Search buttons land at 120 + 60 + 4 = 184. The serial column at x 250 with a 140 label puts its edit at 392. The right column at 290 with a 100 label also reaches 392. Rows starting at 28 and 126 step by 18 and reproduce 28/46/64 and 126/144/162/180. This assumes `AddColumn` offsets labels by +2 and uses height 13 for edits. I still need to confirm that in the helper.

The two date rows stay explicit and are appended with `items.insert`. Each carries a `DlgKind::Custom` picker created through `CDateTimeCtrl::Create` at x 194, and a row entry probably only knows how to add a button, not a custom control. Forcing them through the helper would cost more than it saves. I do inline their literals, since the old constants go away.

Ordering matters because item order drives tab order. The new sequence matches the old one: version, serial, title, objectives, comments, the dates with pickers, the four code rows, then the right-hand column. Within a row the helper has to emit label, edit, then button, as the old list did. The row flags also need to carry over: `DS_UPPERCASE` on the text fields, `DS_READONLY` on the code fields and Total Curves, and none on Ambient Temperature.

`PageTemplate` now supplies the header instead of the literal "DejaVu Sans", 8, false. I have to check it produces the same font, size and flag, or the page will change. `kTestTemplate` now comes from a function call, so it is dynamically initialised. It is presumably only read when the page is created, but I should make sure nothing touches it during static initialisation in another translation unit. `kDates` and the rest of the file do not need to change.

A test should build the template and compare it item by item with the old coordinates. It should check id, kind, text, x, y, width, height, style and creator, plus item count and order. It should also check the title, dimensions, font and flag. Any drift in the helper's label offset or gaps would show up there right away.